When a folder whose name is not valid UTF-8 is dropped onto the window, it is not walked correctly. An example is a Latin-1 "café" containing a file with arbitrary bytes. Dropped paths should reach the walker with their exact bytes so that such folders are scanned like any other.

Today dropEvent turns each local URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded URL path into a QString. Bytes that are not valid UTF-8, such as \xe9 or \xff\xfe, probably get replaced during that decoding, so encodeName cannot recover the real name. Instead I want the path taken straight from the URL's fully encoded form, percent-decoded into raw bytes. A small LocalPathOf helper will do that, and the QFile include goes away.

The test fixture has the same blind spot. It builds URLs through QFile::decodeName and setUrls, which never exercises the broken bytes. Drop should instead write a text/uri-list the way a file manager would, with each path's bytes percent-encoded. The test drops a folder named "caf\xe9" that holds three files plus "\xff\xfe.bin". It should pin down that all four files are counted and that the first listed path equals the folder's bytes exactly.